In the year view, when net pay is shown, some columns of the table are narrower than the text they hold. This hits the bold sum cells in particular, and it can also happen after an input change makes an amount longer. Numbers then get clipped or elided, which makes the overview unreadable exactly where the totals matter. Every column should always be wide enough for its widest cell, including bold cells, and should stay that way after later changes to the inputs.

The year view holds a QTableWidget with twelve columns that gets filled from the session. With net pay on, it shows extra rows, and the sums are set in a bold font. Probably the column widths are computed once, or measured only with the table's default font. That would explain why bold totals or amounts that grow after a recomputation end up wider than their column. Which one it is still needs a look in the view's fill and resize code. The fix probably belongs in the code that fills the table. After each fill, including refills caused by changes that are coalesced in one turn of the event loop, each column's width should be set from the widest cell. The measurement has to use each item's own font, not a single font for the whole table.

For the test I set up a case with net pay: the "vka" table with a start of July 2026 and default tax details. I start the display and open the year view. For every cell I check that the column width is strictly greater than the horizontal advance of the text in that item's font. Strict, because cell padding means an exactly equal width still clips.

I also change an input, "GrDauer1" in row 2 set to "300", let the events run, and check all cells again. This pins down that widths follow recomputations and are not only set at the first display. The check asserts twelve columns first so that a table without columns cannot pass by default.